The "no database chosen" path is spelled "Unset" in some places and "unset" in others, so a path reset after a wrong-version answer does not match the check for "no database". Also, cancelling the file dialog in the database-location command can leave the path field showing a file that was just rejected. One consistent value is wanted, and a cancel should always put the field back.

Right now the marker for "no database" is a bare literal that is typed several times. The startup default, `Binding::now`, and `pathLooksValid` use "Unset". The wrong-version branch in `choose` and one branch in `locate` assign "unset". `pathLooksValid` compares exactly against "Unset", so the lower-case value is not treated as "no database" and falls through to the file check. That only works by accident. I'll declare a single constant next to `StartupValues`, with a comment saying it is also the store's default, and use it everywhere: the store default reads, the resets, the comparison, and the startup test that now expects the lower-case form. Keeping the text "Unset" means values already in the store still match.

In `choose`, a cancel restores `before` only when `changed` is set. But after a chosen file is rejected as the wrong version, `setPathField(*chosen)` has already run and the loop continues. A later cancel with `changed` false leaves that rejected path in the field. An unchanged cancel should reset the field to `before.path`. A test should cover wrong version, then yes, then cancel, and check the field.